The checker flags a power IRP sent above PASSIVE_LEVEL for almost every device. Only devices that page in their power code must get power requests at passive level. Drivers that are allowed to take power IRPs at raised IRQL get false PowerIrpWrongLevel violations today, and these false reports should stop.

In IofCallDriver, an IRP_MJ_POWER request at an entry IRQL above PASSIVE_LEVEL is reported as Check::PowerIrpWrongLevel unless the target device has DO_POWER_INRUSH set. So every ordinary device is held to passive level. The real rule is the other way round: the passive-level limit applies only to devices whose power code is pageable, meaning DO_POWER_PAGABLE is set. Non-pageable devices may take power IRPs at raised IRQL. I'll make the violation depend on DO_POWER_PAGABLE rather than the absence of DO_POWER_INRUSH, and add a comment saying why.

What happens to a device with neither flag set is the important case. It moves from being flagged to not being flagged. The PNP branch after it keeps its own unconditional passive-level check. Tests should cover a pageable device at raised IRQL, which must still be flagged. They should also cover a plain device at raised IRQL and an inrush device at raised IRQL, both of which must not be flagged. Any existing test that relied on the old flagging of plain devices probably needs a look.